RAR 1.5–4.x archives compressed with RAR 2.9's method are not always unpacked correctly today. libunarr, our first choice for these archives, fails the CRC on at least one RAR 2.9 stream, rar3_lowdist_reset.rar, which is listed as a known limit. libarchive is the only fallback. We want our own decoder to be tried first for RAR 1.5–4.x archives so those entries unpack cleanly. Archives whose entries use the pre-2.9 methods must still go to an engine that reads those methods. The new engine should also be selectable from the bench override.

Right now the engine list puts libunarr ahead of libarchive. EngineReads accepts a Rar15 archive for an engine only when that engine reads RAR 1.5–4.x, and reads solid ones too if the archive is solid. Nothing in EngineReads checks which compression method each entry uses, because both libraries claim the whole 1.5–4.x range. Our decoder only implements RAR 2.9's method (versions 29 and 36) plus stored entries. If I put it first in kEngines and kOpeners as things stand, it would be handed archives it cannot decode.

So I am adding a rar15OlderMethods trait. libunarr sets it, and libarchive probably does not; that still needs a look. For Rar15, EngineReads will also require either that trait or that no entry uses an older method. An entry counts as older if it is not a folder, its method is not kStoredMethod, and its version is below kRar29Version. Folders and stored entries carry no compressed stream, so their version should not push the archive away from our decoder. I am moving the 29/36 constants into the rar3 header so the PPMd memory-demand code and this check share them.

Other pieces follow. The entry header needs method, offsets and CRC fields, and the bench override and the ring test gain the new engine. The rar3_lowdist_reset known limit comes out. Tests should pin down four things: that archive now passes, an archive with older-method entries still selects libunarr, a stored-only or folder-only old-version archive stays eligible for our decoder, and forcing rar29 through the override works.